When a project uses a commercial label stock, printed cells drift off the labels across the sheet. The stock's margins are specified to hundredths of a millimetre, but the page grid only knows whole-millimetre margins and an integer cell size, so error builds up column by column and row by row. Cells should sit on the stock's labels to within half a device pixel. Layouts without a stock should print exactly as they do now.

Today PrinterCellGrid converts the whole-millimetre marginLeft/Right/Top/Bottom to dots and divides the remaining page into an integer cellWidth and cellHeight. Callers then place cell c at marginLeft plus c times cellWidth. With a stock such as three columns of 66.675 mm starting 4.7625 mm in on Letter at 300 dpi, the margin is already wrong at whole millimetres, and the rounded cell width adds another error on every column. Fixing only the margins would still leave the rounding to pile up across the cells.

So I'll read the margins through the layout's LeftMm()/TopMm()/etc. accessors, which return the hundredth-millimetre values when exactMargins is set. I'll also store a fractional pitchX/pitchY beside the integer cell size, so a cell's start can be computed as the margin plus Rnd(index × pitch) rather than a multiplied rounded width. Without exact margins the pitch equals cellWidth/cellHeight, so plain layouts keep their spacing. With a stock I'll take the pitch from the page size in millimetres minus the exact margins. The split marks, the print loop and the preview must use the same positions. A test should check every column and row boundary to within 0.5 pixel on the Letter stock, and check that plain cells are still spaced by cellWidth.